After a flow pass, every actor pays for a dynamic_cast just to check whether it is a player with pending flow changes. Only actors of the player kind should be considered for that step, so the check should cost almost nothing for all the others.

Right now `cActor::RunFlowPass` clears the scene's current flow and command, returns 1 if the actor is gone, and otherwise runs `dynamic_cast<cPlayer*>(this)` on every pass for every actor. It does this before handling `m_bFlowDeleted`. That RTTI lookup is the only reason non-player actors touch `ApplyPendingFlowChanges` at all. The actor already carries `m_nKind`, and kind 0 is probably the player kind. Testing that integer first lets every other actor skip the cast. I keep the `dynamic_cast` inside the guard rather than switching to a `static_cast`, so a kind-0 actor that is not actually a `cPlayer` still does nothing. A virtual hook on `cActor` would also work, but it is a larger change for one call site.

The early return for `bGone` still comes first, and the deleted-flow sweep after it is untouched. One consequence needs a check: an object of type `cPlayer` whose `m_nKind` is not 0 will no longer apply its pending changes. I still need to confirm that players are always created with kind 0. A test should pin down that a kind-0 player still gets its pending flow changes applied after a pass.